The command-line tool files have grown copies of the same small pieces. The "is this path a folder" check is written out by hand in three places with stat(). A UTF-8 character counter is repeated in two of them. In the tag tools, salvar-tag and comparar-tags each carry the same block that reads the folder, --v1/--v2 and the mask, and then runs the tool over both tag objects. The test files also each define their own way to run the CLI in-process. Please fold these duplicates into shared places. The behaviour, messages and exit codes of every command must stay exactly the same.

Right now the tag tools check the folder argument in ToolFolder with a local struct stat and S_ISDIR. The playlist command and the renaming tools each define their own IsFolder that does the same stat call. Those two files also each have a CharCount that walks NextUtf8Char to count characters, and they use it for the one-character separator rule. None of this is wrong, but it is the same code three times and twice. A fix to one copy, for example how links to folders are treated, would not reach the others.

The folder check belongs with the other path helpers, the ones that already have FolderPrefix and JoinPath. So I put IsFolder in that module's header, with a note that a link to a folder counts, because stat follows links. Each CLI file then includes that header and drops <sys/stat.h>. The character count belongs next to NextUtf8Char, as Utf8Length. The two call sites switch to it with the same "> 1" comparison, so the separator limit stays at one character.

The larger duplicate is in CmdSalvarTag and CmdCompararTags. Both parse with {"--v1", "--v2"} and the mask option. Both bail out through ToolFolder, and both default the options to both tags unless one of the flags is given, in which case only the named ones are set. Both build a TToolInput and two empty tag objects and call the tool with CliProgress sized to the entry count. Only the options type, the tool function and what happens with the report differ. I write a template, RunOverBothTags, parameterised on the options type and the tool callable, returning std::optional<TRunReport>. An empty optional means ToolFolder refused, and exitCode already holds the usage error.

salvar-tag needs the number of listed entries for its "Tags gravadas em X de N arquivos." line, so the helper passes that count back through a reference parameter. I could return a struct instead, but that adds a type for one caller. The input itself never needs to leave the helper. comparar-tags ignores the count and only calls FinishReports on the report.

Edge cases to keep: with neither flag, the options keep their defaults, which the comment says means both tags. With only --v2, v1 must become false. The usage message for a missing or extra folder must still come out before any work starts, and the helper must return nullopt so the command returns that exit code instead of touching a report. Progress still gets static_cast<int>(listed), the same value as before. The text "não é uma pasta:" with the decoded name stays as it is, now behind IsFolder.

On the test side, each CLI test file had its own TCliRun and Cli wrapper around RunCli with string streams. I move that into a shared support header so every file uses the same one. The field there is called code, so the tag tools test changes run.exitCode to run.code. The existing tests are the guard: the exact salvar-tag output "Tags gravadas em 2 de 2 arquivos.", comparar-tags writing Duplicidades.txt with --v1 and an empty file with --v2, and the usage loop checking errors for bad arguments. Other CLI test files probably need the same switch to the shared header, and I still need to look at them for their own copies.